A copy of everything from the drive into a local folder works out what it brought over by listing that folder afterwards. A listing cannot tell files the copy finished from files that were already there or that a stopped copy left half-written. What the copy reports must come from what the engine actually completed.

Today `Folders::regularFilesBeneath` walks a folder with `QDirIterator` and returns every regular file below it, hidden ones included, as a relative path. It follows and lists no symbolic links and skips unreadable folders. Its test pins exactly that, including the empty result for a folder that does not exist. Copy-all probably uses it to decide what the copy left behind. That answer depends on the folder's state, not on the copy's work. A file present beforehand, or one cut short when the copy is stopped, looks the same as a finished one.

The copy now runs the engine as a remote-control server. The engine's log names each file it copied whole, through "Copied (" messages and the "Multi-thread Copied (" form used for large files. Copy-all collects those names instead, so the folder listing loses its only reason to exist. I remove the function, its declaration and comment in the header, the `QSet` and `QDirIterator` includes it alone needed, and this test. The `removeFileBeneath` test stays. Collecting copied names and reading progress from the engine's statistics replies get their coverage in the copy-all tests.